Screen geometry, window coordinates, line lengths and line-number widths are all narrowed to 16-bit values wherever they get stored. That caps every one of them at 32767. It also means any arithmetic that overflows, such as a large line, a very wide or tall console, or a big offset, wraps silently instead of carrying the true value. The display and line state should keep full 32-bit values. Code and tests that set these fields should then agree with the wider type instead of truncating.

Today most assignments into the display record (disp.nlines, ncols, mode_line, message_line, shadow_width), into window fields (top, bottom, left, right, ruler, first_row, start_col, cline, ccol, bcol), and into file and line fields (lnum_width, next_letter, len, line_buff_len) go through static_cast<int16_t>. The values are computed as int, for example rows - 1, w->first_row + offset, or digits(f->length) + 1, and then truncated on store. The widening of the fields themselves probably happens in the header that declares these records, which I still need to check. Once the fields are 32-bit, the int16_t casts would actively truncate good values back to 16 bits, so every one of them has to change.

I am replacing each cast with static_cast<int32_t> rather than dropping it. That keeps the explicit narrowing-from-int intent visible and stays consistent with the int32_t already used for line numbers, such as the n parameters and rline. In adjust_for_line_count the local width and diff variables also become int32_t, so comparing against f->lnum_width and adding to start_col and ccol doesn't reintroduce 16-bit temporaries. The negated lnum_width in popup_ruler_command, which is used as an "off" marker, keeps its sign under the wider type.

The display test fixture builds windows and views by hand, setting left, right, ruler, first_row, start_col, cline, lnum_width and state.window_count. It also sets disp.mode_line and message_line from rows after console_init. All of these must use the same width, or the fixture would quietly disagree with the production paths in initialize and console_flush. The existing display tests should still pass unchanged. A useful extra test would set a line longer than 32767 bytes through set_line_text and check that len reads back exactly.